Arrays served by the large-page memory resource hold far more memory than they need. Every allocation is rounded up to a whole number of 2 MiB huge pages, so an array just past a huge-page boundary can reserve, and once touched hold, nearly 2 MiB more than its size. Across many arrays this overhead adds up. Large allocations should still start on a huge-page boundary and use huge pages where whole ones fit. The memory they hold should not exceed their size, rounded only to the system's ordinary page.

Today `do_allocate` rounds `bytes` up to `HugePage` (2 MiB). It maps that size plus one extra huge page and trims the front and back so the mapping starts on a huge-page boundary. It then calls `madvise(MADV_HUGEPAGE)` over the whole rounded size. `do_deallocate` unmaps the same huge-page-rounded length. The cause of the waste is the rounding unit: the tail of the last huge page belongs to the mapping and is advised as huge, so touching it can commit a full 2 MiB page.

I want to round to the system page instead, taken from `sysconf(_SC_PAGESIZE)` and cached in a function-local static so it is queried once. The aligned start stays, because the over-map-and-trim logic works for any page-multiple size: `at` is page-aligned from `mmap`, and `start + size` is still page-aligned. The huge-page advice I limit to `size / HugePage * HugePage`, the whole huge pages that fit. The remainder stays on small pages and the comment states that. When the size is under one huge page, that length is zero, which `madvise` accepts. Whether `large()` ever lets such a size through still needs a look. The overflow guard against `SIZE_MAX - 2 * HugePage` still covers the smaller rounding.

`do_deallocate` has to round the same way, or `munmap` frees the wrong length. Any other code that assumes huge-page-rounded lengths from this resource probably needs checking too. A test should allocate sizes just above and just below a huge-page multiple. It should check that the pointer is `HugePage`-aligned and that writing the full requested range works. It should also check that the mapping length matches the small-page rounding, for example via the process's mappings, and that deallocation leaves no stray mapping behind.